In the thumbnail grid, a cell's description label doesn't respect the number of lines the cell reserves for it. A long caption or file name runs past its space, or gets cut off mid-glyph with no sign that anything is missing. Captions should wrap at word ends and at their own line breaks, and a word too wide for the label should break inside it. When the text needs more lines than the cell has, the last line should end with an ellipsis. A file name should keep its end, because names in one folder differ there. A description should keep its start.

Today the description is a plain word-wrapping QLabel. SetSize sets its geometry, but nothing tells the label how many lines it has (the lngDescLines that SetSize receives), and nothing shortens the text. So the label lays out as much as it can and clips. The fix belongs in the cell geometry file, which already holds the pure pixel arithmetic (layout, fitPicture, albumCornerLines). There it can be tested without widgets, and the widget only paints what it returns.

I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere instead of QLabel's own wrapping. That gives word-end breaks, breaks inside an over-wide word, and honours line breaks once '\n' is mapped to QChar::LineSeparator. I record each line's textStart and trim trailing spaces and separators from each line. If the text fits in the lines available, I return them whole. Otherwise I keep the first lines−1 as they are. The rest of the text, with separators flattened to spaces, goes through QFontMetrics::elidedText, ElideLeft for a file name and ElideRight for a description, so no line is wider than the label. Empty text returns no lines, and width and lines are clamped to at least 1.

On the widget side, a label subclass keeps a line count and a keepEnd flag and paints the returned lines one lineSpacing apart. Its text() stays the whole caption. SetSize passes the line count, clamped to at least one, and DescriptionIsFilename sets keepEnd. Tests should measure widths in the design font so they hold at any text size. They should cover a fit, a word wrap, a line break, each elide direction, the last of two lines taking the rest, empty text, and an over-wide word split across lines. Every case should also check that no line exceeds the width.